Several tests across the suite pin details we don't mean to guarantee: relay-edit Up/Down step positions, Clear paging between menu pages with the exact guide caption, every status-line text, and clicking an enabled function item. Trim them so the suite checks only intended behaviour.

In the relay-edit fixture, UpAndDownOnlyWhileNothingIsTyped reads a two-leg team and asserts concrete EditStep values. Up gives 4. Down is ignored once "1" is typed. After Clear, two Downs reach 6 with InputLabel on lblRelayInp[2], and a further Down stays at 6. These numbers are tied to the current step layout and would have to follow any change in how steps are counted. That is probably why I drop the test rather than rewrite it. The neighbouring tests for editing a leg and for insert/delete stay as they are. In the other files I also drop ClearPagesBetweenTheMenuPages, which checks the exact guide caption, and the StatusLine test of all four BEST/PRINT strings.

I keep the menu click test but narrow it. It still checks that a click on disabled lblFunc[1] leaves FuncItem at 2 and that a click on lblMenu[3] off a menu page leaves MenuItem at 2. I move those two assertions after both clicks and drop the lblFunc[3] step that expects FuncItem 3 and the FunctionMenu screen. I still need to confirm that clicking lblMenu[3] from the function page leaves FuncItem alone.